Once the game is shutting down, a font asked for the first time is still read from its files and turned into a texture, though no frame will ever draw it. On the way out such a font should not be loaded, its faces should draw nothing, and no resource error should be reported. Tests also need a way to check this after shutdown, before the device is destroyed.

Today EFontBank::getBitmapFont parses the point size from the name. If the size is below 1, it hands the entry to newUnloadableFont, which forces _nSize to 1, appends the entry to g_FontBankList, logs and returns an EFont. Otherwise it builds the "fonts/" + name + ".txt" and ".png" paths and loads them, whatever the game's state. I check Loader::IsEnding right after the size is stored and send the entry to a separate helper. That helper appends the entry, logs a distinct line and returns an EFont over it. I don't reuse newUnloadableFont, because that path treats the name as bad. Here the files are not at fault, so nothing should be told, and the parsed size stays on the entry. Later requests for the same name will probably reuse this unloaded cached entry. That seems fine on the way out, but I still need to confirm that EFont draws nothing cleanly when its entry has no KText.

To test this, the driver gets a shutDownHook that runs after ShutDown and before the window and device go, stored on the game from the options. In that hook a test should ask for a font name not requested before. It should then check that no texture is created in the device records, that no resource error is raised, and that drawing with the face produces nothing. It should also confirm that IsEnding is in fact true at that point.